The main window class has grown into one broad surface: tab bookkeeping sits directly on it, next to navigation, engine switching, history and service settings. That includes counting pages, knowing which page is active, activating or closing a page, finding a tab by its id, reading captions and reading per-page slots. Tab handling should be reached as one coherent part of the window rather than as loose methods on the form itself. The tab and strip behaviour users see must not change at all, and every existing test should keep checking the same things through the new access path.

Today the tests ask the window itself for everything about tabs. They call PageCount, ActivePageIndex, CurrentTab, ActivatePage, PostCloseTab, Page, TabById, PageCaption and Slot directly on TFormMain. The same object also answers OpenInNewTab, NavigateCurrent, SwitchEngine, GoHome, Frame, History, Kernels, ClosedTabs, StartPageUrl and ServiceConfigApplied. The window has become the one place where every concern lives. The tab queries form a tight cluster: page indices, the tab behind a page's Tag, captions, and a slot's Url. I want that cluster gathered behind a single accessor on the window, so the form delegates tab work instead of owning it.

I am drawing the line at bookkeeping, not at every action that happens to create a tab. OpenInNewTab, NavigateCurrent, SwitchEngine and GoHome stay on the window. They involve engine choice, the kernel table, history and focus of the address field, which are window-level decisions. The tests keep calling them on w directly. What moves is the state of the strip and its pages: how many there are, which is active, closing one by posting, and looking up a TBrowserTab.

One option the code suggests is to keep thin forwarding methods on TFormMain so callers need no edits. I am not doing that. It would leave the wide surface in place and give every tab operation two names. Callers would drift between them, and the point of the split would be lost. So every call site switches to going through the tab part, and in these tests that is a mechanical rewrite: w->PageCount() becomes the tab object's PageCount, and nested lookups like TabById(Page(2)->Tag) resolve both calls on that same object. The urlOf lambda in the strip test needs the same treatment.

The behaviour has to stay identical, and the assertions should keep their exact numbers. A window with one user tab still reports a page count of 3. With forty tabs plus the initial ones it reports 42, so the count probably includes pages beyond the user's tabs, and the tab part must keep counting the same way. Closing still happens asynchronously through PostCloseTab, which is why the tests wait on the page count. Closing the last real tab still ends the program. Closing the active tab still activates the left neighbour, and closing one in the middle keeps the active page. Pending tabs restored from a session still carry PendingUrl and a caption taken from history until first shown.

Other test files use the same calls: the tabs-and-address tests and their UrlOf helper, the end-to-end shell tests, and the page-interaction tests around popups and background links. They all need the same rewrite. Shared fixture helpers such as Shown, Settled and Home probably reach CurrentTab or the active page as well and still need a look. The production code that the strip, closed-tab reopening and service messages go through must also route to the new part.

No new test is needed for this reorganisation. The existing suite is what should pin it down: page counts after opening and closing, the active index after Ctrl-held opens and drag reordering, captions of unloaded tabs, slot URLs after engine switches, and the rule that service messages arriving after close are dropped. If all of those pass unchanged through the new access path, the move has preserved behaviour.